With flip_v set, a frame read row by row from its top comes out upright, not upside down. The frame's top and stride currently treat the driver's vertical flip as a change in how rows are stored, and undo it. But the driver always fills a bottom-up bitmap, and flip_v really does turn the picture over, so a user who sets flip_v never sees it take effect. Frames should show the picture the way the driver produced it, with flip_v upside down and flip_h mirrored. Callers should also be able to tell from each frame which flips it was filled with.

Right now the tap in Camera::Impl copies f.FlipV into the ClientFrameBuffer as flipV. In NextFrame that flag is treated as meaning the buffer is top-down: top becomes the first row and stride becomes positive. Otherwise top is the last row and stride is negative. That rests on a misreading. The driver's buffer is a bottom-up bitmap either way, and FlipV changes what is drawn into it, not the row order. So reading it top-down when FlipV is on cancels the flip the user asked for. The test that expects a positive stride with flip_v=1 and upright rows encodes the same mistake.

The fix is to always set top to src + row*(height-1) and stride to -row. I'll stop using the flip to pick the layout and instead report it. I'll record FlipH next to FlipV in the buffer and add flipH and flipV to Frame, so a caller can see what the driver applied. The move assignment has to carry both flags, or a moved-into Frame loses them.

The raw window is documented as unflipped, so I leave it alone. The header comment on Frame's top, stride and the new flags needs rewording. The test should check three things for both flip_v values: stride is -640*4, and f->flipV equals flip == 1. The third is that Row(y) matches the raw window's converted row y when flip is 0 and row height-1-y when flip is 1. Mirroring for flip_h probably deserves a similar check later. The converted image should likely be checked too, to confirm it still matches the raw window upright.